When a screen's inputs are edited after "计算" was pressed, the report written from the window leaves that screen's result out and only names it as not included (未列入本计算书). The command-line report of the same saved design calculates from what is typed, so the two reports can differ. The window's report should also calculate every screen from what is currently typed, whether or not "计算" was pressed since the last edit. The pages should then match the command-line report for the saved design, apart from the time in the header.

Today the window's report follows what the screens show. A screen whose fields changed after its last calculation counts as out of date. Its result is dropped and the report carries a note that it is not included. The test theReportHoldsWhatTheScreensShow checks exactly that. It types new values into several screens, changes Text3 on the Command3 screen to 500 without pressing calculate again, and then expects the 未列入本计算书 note. The batch "report" command has no screens to fall behind, so it works from the design's typed values. A user who saves a design and reports it from the command line gets different pages from the ones the window wrote a moment earlier.

I would rather have one rule: the report holds what is typed. Keeping the "out of date" bookkeeping and only changing its wording would leave the two paths apart. The cleanest check that they agree is to compare their output directly instead of listing expected strings one by one. Where the window's report code gathers its inputs, and whether it can share the command-line path, still needs a look.

In the test, renamed theReportHoldsWhatIsTyped, I keep the expected messages. I drop the 未列入本计算书 check and keep the check that 允许单位压力降(Pa/m)：2.5 does not appear. Then I save the design with saveDesign and write the window's report again, so both documents come from the same state. Next I run the batch "report" on the saved file into a second PDF and require status 0. Finally I compare the two extracted texts after stripping the header timestamp. The text extraction squeezes out whitespace, so the date and time run together. The pattern has to match four digits, dash, two, dash, two, then hh:mm with no space between. That needs QRegularExpression included.